The single-file copy tests have become long and repetitive. They use a pipe-based helper to read results back from forked children, fixture fields that only one test needs, a dependency on the NetWare simulator, and separate tests that build almost the same source and target. That makes the core guarantees hard to see. Those guarantees are the conflict rules, exact time and attributes on the copy, failure codes that leave the old target intact (including when the source changes mid-copy), byte-exact resume, and kill safety. I want a tighter file that pins these down and reads at a glance.

Today the fixture builds each TCopyThread from a member CopyThreadContext and a SameServerState field. Those exist only for the same-server test, which drags in the simulated NetWare header. InChild forks, runs the callback, writes the int32 result into a pipe and has the parent read it back. A failed pipe, a short read, or a callback that legitimately returns -1 all look the same. Several tests repeat identical setup. The source-changed-while-copying test and the failures test both write a source and an "old" target and then check that the target survives with nothing else beside it.

For the child helper, I only ever compare the child's result with one expected code, so the child can do the comparison itself and report it through its exit status. The new InChild takes the expected value, exits 0 or 1, and returns true only if fork succeeded, waitpid reaped that pid, and the child exited normally with status 0. That needs no pipe and no file descriptors to close, and a fork failure (pid not above zero) is a plain false. The setuid and RLIMIT_FSIZE children keep their -2 fallback when the setup call fails, which can never match a real MC_ code. I build the rlimit struct outside the lambda and ignore SIGXFSZ first, so hitting the size limit becomes a short write rather than the death of the child.

I'm dropping the same-server test and the per-fixture context entirely. Copy now builds a default CopyThreadContext{}. Whether the server-side copy path and its NWFileServerFileCopy error logging are still covered somewhere else needs a look before I drop it. The Walks tests still construct a context with the simulator, so that is probably the place to check. The same goes for the cases I'm trimming: skip-existing against an older target, OPT_NO_NEW_FILES, the zero-size copy, the missing source, and the share-locked target with its 0x1010 code. I'm choosing to narrow this file rather than lose those behaviours, so I should confirm where each one lives.

I'm folding the source-change loop into FailuresGiveTheirCodeAndKeepTheOldTarget. The source is 4 * 32768 bytes, so a chunk hook at 2 * 32768 always fires mid-copy. Each iteration rewrites the source through Src to reset its size and write time, because the previous iteration grew it, shrank it or retimed it. The old target is written once and every failure must keep it. The hook captures the loop variable by reference, and that is fine because the hook is replaced before each use and TearDown clears it. The MC_TEMP_EXISTS check now closes the exclusive handle and removes the busy work file before the child cases run. Otherwise those cases would hit the leftover instead of the permission or disk error. Src now returns src_ + name, which should be the same path dir_.Write gave back, so callers can chain SetFileAttributes on it.

In the kill test, the wall-clock deadline becomes an iteration cap of 300000 sleeps of 200 microseconds, which is roughly the same bound with no clock. ready[0] is closed inside the scope, before the Reaper kills and reaps the child. The child exits 0 no matter what Copy returns, and the hook parks it in pause() once it has signalled readiness at the chosen chunk. WNOWAIT still keeps the pid unreaped until the Reaper takes it.

The tests should pin down a few things. Each conflict case gives the right result and content. The copy keeps nanosecond write time and the read-only and archive bits while clearing the source archive bit and removing leftovers. The open-target, write-target and read-source failures each leave "old" as the only entry, and the temp-exists failure leaves the busy work file as it was. Resume restarts at 98,304 unless the source changed. A kill at any point leaves old or new content and only own temp files.